The record-buffer code writes values into slots whose byte sizes come from the field type table. Nothing ties the two together, and the only check on the timestamp struct is a hardcoded 16. A mismatch would silently corrupt record buffers. It should instead fail at compile time.

Today the file that packs values into record slots checks only sizeof(TimeStampSlot) == 16. The 16 is a bare number, not the table's notion of a timestamp slot. Integers, smallints, dates and times are written as int32_t, booleans as int16_t, floats and datetimes as double, blobs as a std::string pointer, and wide strings end in a char16_t terminator. None of those widths is checked against what traitsOf reports as slotBytes. If someone edits the table, reads and writes overrun or truncate with no warning. Another file holds a lone assertion that a blob handle is pointer-sized. That only compares two C++ types, so it never actually checks the table.

I'd compare each traitsOf(...).slotBytes directly to the sizeof of the type written here. That is the one place that knows both sides. It is better than keeping literal sizes or the pointer-size check, which I'll drop from the other file along with its string include. This requires traitsOf and slotBytes to be usable in a constant expression, which I need to confirm. The build itself is the test.